In the overtime hours summary window, the first press of Find turns every entry of the summary into a line of text and then keeps all those lines for as long as the summary is shown. A worker's register can hold a great many entries, so that first press can take a noticeable pause and hold a large block of memory that nothing else needs. Find should still give the same answers, going round the list from the selected line. It should do so without building and keeping text for every line, so that it stays quick and light on long summaries.

Today ModelloRiepilogo holds a Riepilogo plus an optional QStringList cache. The list view asks for single rows through Riepilogo::Riga, which is already lazy. btnTrovaClick, though, calls Righe(), which fills the cache with every line the first time and passes the whole list to TrovaInLista. After that, data() serves rows from the cache. SetDati resets the cache, but otherwise it lives as long as the summary. btnStampaClick also goes through the same Righe() accessor. So one Find press costs a QString for every selected entry, and those strings are never freed until the next summary is loaded.

Riepilogo is changing as well. It now keeps only the stored bytes of the selected entries and offers ScriviRiga, which writes the i-th line in Windows-1252 into a caller's buffer of LunghezzaMassimaRigaLavoro bytes and returns its length. That makes a byte-level find possible. I can drop the cache and the optional include from the model. I give the find one std::array of that size, reused for every line, and pass TrovaInLista the count, the selected row, the search text, Ricordato() and a callback. The callback writes line i into the buffer and asks the AgoTrova whether it occurs in those bytes. The work-list window makes the same move with its own callback over item texts. The employee search uses TrovaNelGiro with its list's own scan. So the count-and-callback form is the shared shape. A press then builds no line text at all, only one buffer on the stack.

I could have kept the cache and simply freed it after the search. But that still builds every QString on each press, which is the cost I want to remove. Decoding each line into a temporary QString inside the callback would avoid the memory but not the per-line text building. Testing the bytes directly is the point of ScriviRiga.

There are some edge cases. The "no entries" check has to use Dati().Trovate() == 0 now that there is no list to ask isEmpty of. The buffer size must come from tschedalavoro.h, so that include is needed, and std::array replaces std::optional in the includes. The match on bytes must agree with the match on decoded text, including accented letters in Windows-1252. I take that as AgoTrova's job, though it is worth confirming. Printing genuinely needs every line, so btnStampaClick calls m_righe->Dati().Righe() and builds them once for the report without keeping them. data() returns Riga directly.

A test should pin down a few things. Find over a summary yields the same row as a search over Righe() would, for plain and accented search text, wrapping from the selected line. An empty summary gives the "not applicable" message. ScriviRiga's bytes decode to exactly Riga(i) for every entry, including the longest lines, so the buffer is never too small.